The unit scan window assumes the main window has a single link. Now each connection of the set-up has its own link, so the scan has to run over the connection of the tab that is shown. When the user picks a serial row afterwards, the baud and parity must go to that same connection even if another tab is shown by then. Once the scan ends, it also should not keep a link alive that no tab uses any more.

Today the scan window holds scan.link and scan.reports for its whole life. Presenting the window reads copy_connection_settings(*scan.link) to decide whether the serial sweep is offered. start_scan pauses and later resumes polling on that one link. use_scan_row writes the chosen baud and parity back through set_connection and scan.link. PollTabs no longer carries a single link and reports, only a LinkSet, so those fixed pointers have nothing to point at.

I want the scan to bind to a link only while it runs. start_scan takes shown_link(*scan.tabs), copies its link and reports into the scan, and records the connection serial in scan.scanned_connection. Every early exit after that resets both pointers again: the unit-range refusal and the failure to start the control. When the finished event arrives, polling resumes only if runs still equals runs_at_start, and then the scan drops its shared pointers either way. That way a connection retired by hand_poll_definitions is actually released rather than kept alive by a window that has finished. Presenting the window asks shown_link directly. Holding the link for the whole window life would be simpler, but it would pin a stale connection and could scan the wrong one after the user switches tabs.

use_scan_row has to go by the serial, not by whatever link is current. It looks up the connection with find_connection and changes only that connection's settings. It stores them into the matching link, found through find_link, only if that link still exists. The shown tab may have changed, or the connection may have been removed. Tests should pin down four things. A scan started on one tab and applied after switching tabs updates the scanned connection. Refusals and start failures leave scan.link empty. After the finished event the scan holds no reference. A TCP connection still hides the serial sweep.